The reduce-colours dialog declares two menu-item structs that are identical except for the type and name of their third field: one pairs an id and caption with a palette reduction method, the other with a dither mode. Every new kind of choice menu would need another copy. The same duplication exists in the command-actions code, where adding ids to a menu and adding them to a tool bar repeat the same separator-or-action loop. I'd like the duplication folded away so each shape is written once. Menu behaviour, ids, captions and ordering must stay exactly as they are.

Today the dialog defines TPaletteItem, holding Id, Caption and a TColorReduction called Method, and TDitherItem, holding Id, Caption and a TDitherMode called Mode. kPalettes and kDithers are arrays of these. The constructor walks each array twice. The first pass registers commands whose Checked and Handler lambdas capture the value. The second pass adds the ids to the Palette and Dithering menus. In the palette pass it checks Method against rmQuantize so it can hang the colour-count submenu there.

The two structs differ only in the value type, so one class template parameterised on that type covers both. I'll call it TChoiceItem<T> and give the field a neutral name, Value. Both arrays keep their aggregate initialisers unchanged, because the field order stays Id, Caption, value. Splitting the template's field into Method and Mode would defeat the point. I'm also not going to reach for something heavier, like a variant or a single table of type-erased entries. The two loops register different settings fields, m_settings.Palette and m_settings.Dither, and the palette loop's handler does more than the dither one, so merging the loops would only obscure that.

Every reference then has to follow the rename. The loops become const auto&, since spelling TChoiceItem<TColorReduction> each time adds nothing. p.Method and d.Mode become p.Value and d.Value, including the rmQuantize comparison that places the submenu. The local copies method and mode keep their explicit types, so the lambdas still capture plain enum values and not a reference into the table.

In the command-actions code, the QMenu and QToolBar overloads of AddTo run the same loop: a separator for "-", otherwise addAction(Action(id)). I'll move that loop into a file-local function template, addCommands, which takes the TCommandActions by const reference and calls its Action. That assumes Action is const-callable, which I still need to confirm, along with whether it's accessible from a free function. The menu overload must still call watch(menu) afterwards. The tool-bar overload never watched anything, and it shouldn't start now. QMenu and QToolBar both provide addSeparator and addAction(QAction*), so one template serves both.

Nothing observable should change. A test would check that the Palette menu lists the same ids in the same order, with the colour-count submenu still directly after the optimized entry. It would check that the dithering entries are all present, that triggering a palette or dither command updates the setting and moves the check mark, and that a tool bar built from ids containing "-" still gets its separators.